There is no way today to keep named colour standards to compare against. Users want to save a standard under a name, taking it either from a stored measurement or from an instrument set-up that holds only L*a*b* values. They want to list saved standards and show one. Adding a second standard under a name already in use should fail. The history they already have must keep working.

The CLI test already builds a history of measurements from several sources, takes a measurement id from `history` with `--limit 1`, shows it in LCh and then deletes it. Standards belong in that same history. So I am extending the test right after `history show` and before the delete, while the id still points at a real measurement. The test adds "Navy" from `--measurement id` and "Tomato" from `--setup 3`. Both must exit with 0. Adding "Navy" a second time, even from a set-up, must exit with 1, because names are unique and the store throws `HistoryError` on a duplicate.

`standard list` should then print exactly two non-empty lines. `standard show Tomato` should name where it came from, "set-up 3 of SIM", so the origin and the instrument are both pinned down. The store needs a schema bump, the standards table, and an upgrade that first copies a version-1 file to NAME.v1. Those are covered by the store tests. Here I check the CLI wiring and its exit codes.